Tools that want to point at or rewrite what an author wrote in a Koru source, such as editors, linters and refactoring helpers, have no way to do it today. The parse sees the text only after macro expansion, and the formatter lays the text out again. I want a way to read a source as the author wrote it. It should give the start and end statements, comments, macro blocks and the text between them, each with its byte offset, length, line and column. Taken together, the pieces must give back the whole text byte for byte.

Today the only public views of a source are the checker's diagnostics and the formatter. `KoruFormatSource` lays a text out one statement per line, indented by nesting, and the tests check that it keeps every non-blank byte. Neither one hands a tool the author's own spans. A parse expands macros first, so its positions do not map back to the written text. I am adding `KoruReadSource`, which returns `KoruSourcePiece` records of kind start, end, comment, macro block or text. It reads the text the way a parse reads it, but before expansion. Each piece carries a byte offset and length, plus a 1-based line and column for its first byte.

I am choosing a flat ordered list over a tree. This follows from the contract: the pieces in order must concatenate back to the input. With that contract a rewrite can just splice bytes.

Several edge cases need a rule. An end statement closes the innermost open statement whatever its name. A comment runs through its closing "--" and the '>' after it. A macro block runs from its '<' through the '>' after "/MACRO", so everything inside it, such as `A:1??`, stays in one piece. Text after "</U>" is its own piece. When a reading is cut short, as with an unclosed quote, whatever remains becomes one text piece rather than being dropped, so the whole-text rule still holds. Empty input gives no pieces.

The tests should pin down the kinds, lines, columns and lengths on a small mixed sample through a compact string encoding. They should also cover the unclosed-quote case and the empty case. On top of that, inside the existing loop over every bundled document, I will check that the concatenated pieces equal the text.